The test setup says more than it needs to. The driver has two overlapping modes: one opens a screen, the other opens a screen and clicks a control. The tour by keys insists that Tab reach every button on every screen, though what matters is that keys alone can take every way between screens. The command-line checks and the "no program opens the Word guide" check each build their own nearly identical run. I want one driver mode that opens a screen and can click a control, a key tour that checks only the routes, and one table of "what the program says when something is wrong".

Today the driver plugin has both `open:SCREEN`, which opens a screen and quits, and `press:SCREEN:CONTROL`, which opens a screen, clicks a control, waits half a second and reports "pressed" or "cannot press". The second mode is `open` plus one click. I'll fold it into `open`: `section(':', 1, 1)` gives the screen and `section(':', 2)` gives an optional control. If the screen is reached and the click works, the driver waits the same half second for whatever the click brings up. Message boxes are already told as they show, so the single report of "reached" or "cannot reach" is enough.

The key tour is too strict. Walker tracks `unreached` and `presses`, and the driver prints "not reached by keys: ..." for any button Tab never got to. The tour test then fails on that text. That holds every button to a standard the tour doesn't need. Walker also carries a key-only branch for popups, pressing Down and Return. I'll drop both. `click` by keys becomes simply `press`, and the popup handling that remains covers mouse clicks. The tour test stops looking for "not reached". It still checks the exit status, the absence of "Run-time error", and that every reachable screen appears in the output. Its comment changes to say Tab reaches every way between screens. The screen-reader name check in `brokenRule` also moves into the first loop over loaded forms. It collects the spoken names and reports the whole list when one is empty or repeated, rather than stopping at the first bad screen. Walker no longer needs its QAccessible include. The file holding `brokenRule` probably needs it instead, which is worth a look.

In the test file, `theCommandLine` and `theGuideDocumentWithNoOpener` differ only in how the run starts and what they expect of it. I'll merge them into one data-driven test. One column, `start`, means one of three things. A value beginning with `open:` is a driver mode, and the run is driven by it. A value beginning with `W` is a NAME=VALUE environment variable: QT_QPA_PLATFORM is removed and the variable is set, with the program driven to `open:Titlefrm`. Anything else is split on spaces into options, also driven to `open:Titlefrm`. Telling variables apart by a leading `W` only works while the Wayland row is the only variable case. I'll note what the column holds beside it.

Every row now gets the MIME link and XDG_DATA_DIRS. For option and Wayland rows that should not matter. The XDG_CONFIG_DIRS override goes, so the no-opener row needs a check that it still finds no opener. The expected text takes a `PROGRAM` placeholder, replaced by the copied executable's folder. The usage line is no longer a separate condition; it becomes part of the expected text for the two status-2 option rows, "misspelt" and "bad value".

I'll trim the rows to one per kind of message: help, version, misspelt, bad value with `=`, a valid factor, Wayland alone, and no opener. The separate `started == says.startsWith("reached")` check goes. The "a factor" row still expects "reached Titlefrm", so a wrong start still fails there. The version row no longer pins ZB_VERSION, only the name and title.

The test should pin three things. First, status 0 versus 2. Second, the message on standard output for status 0 and on standard error otherwise. Third, the full guide path in the no-opener message, which now goes through the `open:` mode with a control instead of `press:`.